The test support code is harder to read than it needs to be. Several helpers are one-line checks or loops: the engine name, the test server address, whether the run is a server run, finding a screen of a given size, the difference of two lists, waiting for focus, and running pending events. Each is declared in the header with its comment, but its body sits in the source file, far from that comment. The `info` builder also sets a few entries that probably need no setting. I want this code smaller and easier to follow, with no change to what any test does.

Right now the header declares `engineName`, `testServer`, `serverLauf`, `unterschiede`, `bildschirm`, `fokusAuf` and `abarbeiten`, and the source file defines them in scattered places. Each body is one expression or a short loop. A reader who sees `XOV_SERVER_NOETIG` or `XOV_NUR_DATEI` in the header has to jump to the source to learn that they only read `XOV_PG_TEST` or compare `XOV_TEST_ENGINE` with "Server". I will make these definitions inline in the header, directly under the comments that describe them, and delete them from the source. The longer helpers stay where they are: `starten`, `gespeichert`, `zeile`, `tippen`, `aktivieren` and the `Dialog` members.

Moving them inline means the header must reach everything the bodies use: `qEnvironmentVariable`, `QGuiApplication::screens`, `QScreen`, `QTest::qWaitFor`, `QApplication::focusWidget` and `QCoreApplication::processEvents`. The header probably includes most of these already, but I still need to check its includes. One option is to keep the split and only move the definitions closer together in the source file. That still leaves the comment in one file and the body in another. Because every test file includes this header, inline bodies are the simplest fix, and marking them `inline` avoids duplicate definitions at link time. For `unterschiede` I will take `nachher` by value and filter that copy directly, instead of taking a const reference and copying it inside the function. The result stays the same: the entries of `nachher` that are not in `vorher`, in their original order.

In `info` I plan to drop the assignments to entries 7, 10 and 20. They set an empty string, 0 and an empty string. These lines only matter if the list does not already hold those values where `info` creates it. I need to confirm that before deleting them, because a null QVariant is not the same as an empty QString or 0 if some code reads these entries by type. If the starting values differ, the lines stay.

No behaviour should change. The existing dialog and tool tests are the check: they must build with the header included in every test file, and they must pass on both engines as before. That includes being skipped the same way when `XOV_PG_TEST` is empty and when `XOV_TEST_ENGINE` is Server. I do not need a new test for this.